The host's page wrapper and the Chinese size-class names are private to the sample-page code. New host pages for uploads, tickets and prices, along with user-facing pages, need to look the same and name size classes the same way. They also need to show tables of items with small pictures, which the current stylesheet does not style. Make both available to other host code.

Right now `page` and `sizeName` sit in an anonymous namespace in this file. `page` wraps a body in the full HTML document with the host's inline stylesheet. `sizeName` maps 0 to 2 onto `kSizeNames` and gives "其他" otherwise. The header comment on the new declaration says the title is escaped, and I should confirm that the wrapper really does this. The upcoming upload and ticket pages will live in other files and would otherwise copy the stylesheet, which would drift. So I close the anonymous namespace just after `sizeName`. I then define `SizeClassName` as a thin public forwarder and move the body of `page` into a public `StandardPage` declared in the header. After that I reopen the anonymous namespace and keep `page` as a one-line call to `StandardPage`, so existing callers here like `SamplePage` don't change. This beats renaming every call site. I'm also adding table, cell and `td img` rules, because listings of uploads and prices will be tabular with thumbnails. Those rules should not disturb the `.product img` layout. A test should check that `StandardPage` output contains the body, the escaped title and the table rules. It should also check that `SizeClassName` returns "其他" for -1 and 3.